Upper-casing text for case-insensitive term matching only works by building a new string. When millions of terms are loaded, for example from a CSV file, every term gets copied just to change its case. Callers should be able to upper-case a buffer they already hold, with results identical to the existing function.

Today UpCaseUnits allocates a QString the same length as its input. For each UTF-16 unit it maps ASCII a–z down by 0x20 and sends everything above 0x7F through QChar::toUpper. That logic sits inside the loop, so no other code can reuse it. The term automaton is moving to flat arrays so that it can hold millions of terms, and the CSV parser now returns views instead of strings. Under both changes, an extra allocation per term to change its case is waste.

I'll move the per-unit mapping into a helper in an anonymous namespace. UpCaseUnits keeps its behaviour and calls the helper, and a new in-place function over a char16_t pointer and count calls the same helper. The two paths then can't drift apart. The in-place function also needs a declaration in the header. Surrogate halves still go through toUpper one unit at a time, the same as before. A test should check that the in-place result equals UpCaseUnits for ASCII, non-ASCII and surrogate input, and also for a zero count.